When kivomex fails, the MATLAB error it raises has an empty identifier. A script can tell a usage mistake from a missing TAVU, a changed configuration or an internal fault only by matching the message text, and that text is free to change. Even where code already passes an identifier through the host's id-taking error call, the identifier is dropped. Every kivomex error should carry a stable identifier in the "kivomex:..." namespace, one per kind of failure, so scripts can branch on it. The message text users see today should stay the same.

Today every failure the plug-in raises itself ends as a MexError that holds only text. `Raise` and `RaiseF` take a message and throw. The redirect for `mexErrMsgIdAndTxt` goes to `RaiseWithId`, which formats the message and throws its `id` parameter away. At the top, `mexFunction` catches the MexError, copies the text into the static `gRaiseText`, leaves the inner scope so every buffer is released, and then calls the host's `(mexErrMsgTxt)`. That call has no identifier slot, so nothing can reach `err.identifier` even when a caller supplied one. The cause is structural: the identifier is lost both at the throw and at the final host call.

I want a small, fixed set of identifiers, one per failure kind: usage, bad argument, not found, timeout, refused, not connected, link lost, stale, closed and internal. They will be string literals, so the pointer stays valid without copying. MexError will store the id next to the text and fall back to the internal id if it is given null. `Raise` and `RaiseF` will take the id as their first argument. The printf format attribute on `RaiseF` then has to move to positions 2 and 3. I considered keeping the one-argument `Raise` with a default id. That would compile untouched call sites and quietly label them all internal. Making the id mandatory forces each site to be classified, which is what scripts need. The `mexErrMsgTxt` macro still maps to the internal id. `mexErrMsgIdAndTxt` will now forward its id into `RaiseF` instead of dropping it.

In `mexFunction` I will keep a static `gRaiseId` next to `gRaiseText`, for the same reason the text is static: the host may leave without unwinding. I reset it to the internal id at the start of each call, so a `bad_alloc` or any other non-MexError failure never reports the id left over from an earlier call. The final call becomes `(mexErrMsgIdAndTxt)(gRaiseId, "%s", gRaiseText)`. The explicit "%s" matters because the text is already formatted and may contain a percent sign. Passing it as the format would make the host read arguments that do not exist.

Classifying the sites in this file is mostly clear. Type problems in `CheckInputTypes` and the startup options are bad arguments. An unreadable or unknown command is usage. A failed allocation of the client or cache is internal. In `CheckStatus`, statuses 1 to 3 mean the instrument or its configuration was not fully received, so they are not-connected. Status 4 shuts the network down itself before raising, so it is closed. Status 5 is internal.

Every other caller of `Raise`/`RaiseF` across the plug-in has to gain an id, because the old signatures go away. That includes the cont and signal commands and `CommandNotBuilt`. Failures coming from kivolib should be mapped from `kv_last_error()` codes to the same set, probably through one shared helper rather than per-site guesses. Remaining call sites still need a look to confirm none are left on the old signatures.

Tests should check these points:
- A logical input gives `kivomex:badArgument`.
- An unrecognised command string gives `kivomex:usage`, with the message text unchanged.
- A message containing a percent sign comes out literally.
- A call that fails with a non-MexError after a failed call reports `kivomex:internal`, not the earlier id.
- Where an instrument can be simulated, a missing TAVU gives `kivomex:notConnected`, and a configuration change gives `kivomex:closed`.